When vellix cannot write its output file (for compile, extract, init or merge with -o), it exits with status 1 and prints something to stderr. But nothing guarantees that the message names the file and gives the system's reason. A user who hits a missing directory or a full disk should see one clear final line: the path, "cannot write", and the reason, such as "No such file or directory" or "No space left on device". This should hold for every command that writes, and the tests should hold it in place.

Today the exit-status test runs a table of commands. Each row holds the command's arguments and its expected status: 2 when an input cannot be read, 1 when the output cannot be written. For each row the loop checks three things: the status, that stderr is not empty, and that stderr does not contain "Try 'vellix --help'". So a write failure only has to produce some text. The message could leave out the path, leave out the reason, or be followed by other output, and the test would still pass. I want the test to fix what the user actually reads.

I am giving each row a third field, `said`: the text stderr must end with. The read-failure rows get an empty string, because I am not pinning their wording here. An empty suffix always matches, so those rows keep their current behaviour. The write rows with a path under a missing directory all expect "<path>: cannot write: No such file or directory" followed by a newline. I build that once, from the `unwritable` path, as `no_directory`. The Linux-only /dev/full rows expect "/dev/full: cannot write: No space left on device" followed by a newline.

I check a suffix, not full equality and not a plain substring search. Full equality would tie the test to any prefix the tool may put before the message, probably a program name, and I don't want to fix that here. A substring search would let trailing output through, such as a second, vaguer message after the real one. Matching the suffix, with the trailing newline, makes this message the last thing printed. The comparison first checks that stderr is at least as long as the expected suffix. Without that guard, `std::string::compare` with a start position past the end would throw instead of failing cleanly. On a mismatch I stream the actual stderr so the failure shows what was printed.

The reason text comes from the C library's message for the error. These strings match the Linux wording, and the /dev/full rows are already under `__linux__`. The missing-directory rows are not guarded, though, so their expected text is probably worth checking against other platforms. The /dev/full case is the harder one. Opening the file works, and the failure probably only shows up when data is written or flushed. The tool therefore has to notice errors late, on write or close, and report them in this same format rather than in a generic one.

The write paths behind compile, extract, init and merge will need a look. They must all report failures through one consistent "path: cannot write: reason" message, keep status 1, and print nothing about usage afterwards. The test should pin exactly that for both causes: a missing directory and a full device.